When a picture opens with a warning, the warning box comes up before the picture itself appears. This happens with a JPEG that is cut short, or with one photo taken out of several dropped at once. The user reads about a picture they cannot yet see, and the window's face search waits until the box is closed. The picture should already be showing behind the box that talks about it, and the tests should check this.

In the branch that handles a successfully decoded picture, the code first shows the cut-short warning through session.prompts().warning. Next, if filesGiven is above one, it shows the "File … was opened; the other file(s) … were not" warning. Only after both does it emit q->pictureTaken. Because the prompts are modal, the window gets the picture only after the user dismisses every box, so the box describes something not yet shown. I'll move the emit to the top of the branch, before either warning. There is a subtlety: a slot on pictureTaken may ask a question, and while it waits other reads can start and change filesGiven. So I'll copy filesGiven into a local before the emit and build the several-files message from that copy. Otherwise the count could be wrong, or the message could be skipped entirely.

For the tests, the fake prompts object needs a hook that runs while a warning is "shown", right after the warning is recorded. That hook goes in as a std::function called whileWarning, and the header needs <functional>. Two tests use it to capture target.picture().size() at that moment. jpegCutShortIsTakenWithAWord expects 200×150. severalFilesOpenOneAndSaySo expects 40 + taken by 30. This pins down that the picture is in place before the box appears, for both the pasted and file paths and for both preview settings, while the existing checks on the warning text stay as they are.